Batch runs are slower than they should be. Every picture builds fresh font metrics, once while composing the layout and again while painting. Each text item's width is also measured a second time on replay, although the display list already records it. Rows on the same thread should share font measurement and reuse the recorded widths, so batch output stays identical but does less work.

Right now QtCanvas owns a FontMeasurer by value. `draw` in the composing code builds its own FontMeasurer for every picture. When the display list is replayed, `TextOut` asks the measurer for the advance again just to size the solid background box, even though `text.width` is already in the list. In a batch, each row therefore builds font metrics at least twice. I'll let QtCanvas take an optional borrowed measurer and keep its own as the fallback, so the existing `QImage` constructor and callers that pass no measurer behave as before. `composePicture` and the render functions take the measurer through their call chains, and `Batch::work` creates one per thread. It can't be shared between threads because the measurer caches QFontMetrics.

I'll also split out a `drawText` that takes the width as given, and make `TextOut` a thin wrapper that measures only when the brush is solid. The replay then calls `drawText` with the recorded width. A test should check that pictures rendered with a shared measurer are pixel-identical to ones rendered without it. It should also check that text with a solid box fills exactly the recorded width.